When an account file has very many ticked accounts, "Passwörter erstellen" draws every password one after another on a single thread, so it is slow. It should use several threads when the random source can provide independent streams. The rows, their order and the failure reported must stay what a serial run gives.

Today Session::generate(settings) wraps makePassword over m_services.random and goes through the maker-and-check overload. That overload checks whether the imported file is the account file and then calls generatePasswords serially. Nothing can spread the draws, because there is only one maker bound to one shared source. I plan to add a private generateRows that takes the serial maker, a StreamMakers and the check. The face overloads pass an empty StreamMakers, which keeps a face's own maker on the calling thread in row order. Only the settings overload builds per-share makers from random.independent(), and it returns an empty maker when no independent stream exists.

The header comment on generate has to say that this can now happen. The policy check runs on several threads at once, so it has to be stateless. A test should confirm that a large generation keeps row order and cells, that a face maker stays serial, and that the failure chosen is the one a serial run would report.